A routine name in the binding table is only checked when the process first makes a call. A misspelt name therefore surfaces at runtime, as a logic error on that first call. The name should be checked against the list of registered script functions while the program is built, so that a misspelling does not compile. A routine bound twice should still fail on the first call.

Today BindingTable::add takes a std::string_view. It looks the name up among the registered routines and throws std::logic_error for an unknown name or a second binding. So a typo passes the build and fails only on the process's first call. The registered names already sit in a constant array, kScriptFunctionList, so the lookup can run at compile time. I'll have add take a small type whose consteval constructor takes a string literal. The constructor finds the exact spelling in kScriptFunctionList and stores its index. When no entry matches, it calls a function that is declared but not constexpr, nameIsNotARegisteredRoutine. A call to that function cannot be evaluated at compile time, so the build stops. I prefer this to a static_assert or template-parameter string, because call sites keep writing plain literals.

The constructor is implicit on purpose, so existing add("NAME", ...) calls keep compiling. Names built at runtime no longer work, and every caller probably needs a look. The duplicate check stays at runtime. The comparison is exact, so case matters. A test should bind a valid name and read its slot by index, and should confirm that a double bind throws.